The window icon is set only at 16, 24, 32 and 48 pixels. Docks, task switchers and other large-icon views therefore scale a small one up and show a blurry icon. The window icon should carry every size the program file and the installed hicolor icons come in, so that no view has to enlarge it.

At present the main window builds its QIcon by looping over kIconSizes, a table of string literals "16", "24", "32" and "48". Each one is appended to "AppIcon" to look up a picture, which is decoded into a pixmap. A shell that wants a 64, 128 or 256 pixel icon gets at most 48 and has to scale it up, which is the problem. I will extend the table to 16, 24, 32, 48, 64, 128 and 256 to match the installed hicolor sizes. I will also make it a table of ints and build the name with std::to_string, because the sizes are numbers and the test will want to compare them as numbers.

This only works if the embedded pictures AppIcon64, AppIcon128 and AppIcon256 exist. I still need to check the resource side and add them if they are missing. Otherwise Picture or DecodePicture will probably fail or return an empty image. The window test should stop checking only that the icon is non-null. It should assert that windowIcon().availableSizes() equals exactly the seven square sizes, in order. That pins down both the set of sizes and that each pixmap decodes at its nominal size.